In the keybag parser test, the truncation loop guards its assertion with a one-line `if` that has no braces. This is out of step with the brace style used elsewhere and is easy to break in later edits. The check should keep its behaviour, only with braces.

The test ReadsSaltsRoundsAndClassKeys cuts the serialized keybag at every position from zero up to its size, minus one. For each prefix it calls iOSBackupKeybag::parse. When a prefix parses, it asserts that classKeys holds no more than 11 entries, since a truncated record must be refused or read whole. Right now that assertion hangs off a bare `if (part)` on a single line. This probably trips a style or lint rule that wants braces on every conditional. It also invites a mistake where a second statement is added later and silently runs without the guard.

I give the `if` a braced body and keep the same condition and the same EXPECT_LE bound. I choose this over rewriting the check as a single expression, such as folding `!part ||` into the assertion, because that would blur the failure message. The assertions after the loop stay as they are. Nothing else needs to change, and the test should pass exactly as before.